The fake display used by the LAN tests keeps a raw copy of every byte it receives, and its wait-for-close helper returns a success flag that callers ignore. I want a leaner fake: no raw byte log, and a close helper that just consumes input until the client disconnects or time runs out.

Right now every successful `Conn::ReadByte` calls `m_server.Record(b)`, which takes `m_mutex` and appends to `m_received` for every byte. `Received()` exposes that buffer, and as far as I can tell its only user is the login test that checks the last byte is not 0x03. That is a roundabout way to test "no logout". `Requests()` already records a `logout` flag per parsed request, so that test can assert two requests and no logout, and drop the byte log entirely. `WaitClosed` reads until a read fails or the deadline passes, then returns a bool mixing time left and `Stopping()`. Every caller I see ignores that result, so the bool is noise.

I'll replace it with a void drain that loops on `ReadByte` with `MsLeft(deadline)` until a read fails. I expect that to cover both a close and a timeout, but `ReadByte`'s timeout path needs a look. Callers in the login tests move to the new name. The mode-1 login test should pin down exactly two requests, none marked logout.